The trace tool can only run one named level (or screen) after every asset has been loaded up front. That leaves the game's real start untested: the loading screen, the splash screen, the menus and the flow state behind them. Level makers and tests need to run the game from its first screen exactly as velmora does, and they need to see the game flow's own state beside the object lines. The help text should explain this mode, the new fields, how the silent sound output behaves, and where the unlock save goes, so that runs can be kept apart.

Today ParseTraceOptions walks the arguments, fills TraceOptions, and at the end throws "which level? (see --help)" whenever no level was given and help was not asked for. A run always needs a LEVEL. The usage text describes only that mode. The LEVEL is loaded as a playable level, or as a screen with --screen, after the asset lists are loaded. Nothing in the tool can start the game the way the game itself starts, from its "loading" screen, and nothing prints the gameplay system's flow state. That state is where menus, timers and the lose sequence live.

I'm adding two switches. --start sets options.start and runs the game from its first screen with no LEVEL. --flow sets options.flow and prints a flow line at the head of each printed frame. I considered making --start a special level name instead, but a real flag keeps the level namespace clean. It also lets the parser refuse combinations that make no sense. --start with a level is contradictory, and the error should name the level it got ("no level with it, not \"...\""). --start with --screen is also contradictory, because --screen is about how a LEVEL loads. The argument order must not matter, so these checks run after the loop and not when each flag is seen.

The tail of the parser needs restructuring. Help should short-circuit first, so that "--help" together with conflicting options still returns without errors. Then come the two --start conflicts. The "which level?" error now fires only when the level is empty and --start is not set. --flow alone still needs a level, because it only adds output and does not choose what runs.

The usage text carries most of the remaining weight. It needs a second synopsis line for --start. It needs a paragraph saying that the "loading" screen loads the sounds and images itself, drawing a loading frame for each, all within frame 1, and then opens "SplashScreen". The object line now has spriteText, button and soundEmitter parts, and sprite gains a texture name that may be null; the state writer is growing those to match. The --flow line lists every flow key plus the sound, graphics and loseRequest parts, and it explains that a menu cursor is the NotSelectedFileName of the current button, or null. The --sound text changes too. Under the silent output a started sound keeps playing until the game stops it or its channel is taken, so "playing" is repeatable. With real output it is not. Finally, the game writes its unlock save under XDG_DATA_HOME or HOME, and the text should say that setting XDG_DATA_HOME gives a run its own save folder. Otherwise tests would touch the user's data, so the tool test harness should set it per test folder.

Other parts have to move with this. TraceOptions gains the start and flow fields. The runner must take the start path and emit the flow line when asked. The state writer needs the new parts and the flow JSON. I'll check that the runner handles an empty level when start is set.

Tests should pin down the following. --start parses without a level and leaves level empty. --flow works with and without --start. Neither flag is set by default. --start together with a level fails with "no level with it" in either argument order. --start with --screen names --screen. --flow alone still asks "which level". An end-to-end run from a small content folder with "loading" and "SplashScreen" levels should show the flow line and the splash objects.